When another user already runs the toolbox, a new start by this user is supposed to end itself so only one copy stays on screen. Today the check asks only whether any copy of another user is running at all. It ignores which copy came first. So an earlier copy can also see a later copy from another user and end itself. If two users start at the same moment, both copies can end and neither stays. The wanted rule is simple: only a start that comes after another user's running copy gives way, and the copy that came first keeps running.

Right now `countWhere` walks the numeric entries under /proc. When `otherUsersOnly` is set, it skips every entry whose directory stat fails or whose owner uid equals `getuid()`. It then matches program names. `countOfOtherUsers` counts every other-user process with the right name, whatever its age. The caller in main treats a count above zero as a reason to end. Both copies therefore see each other, so both decide to give way. The lambda in main is probably evaluated more than once, or at least by both starts. The missing piece is order: a copy should yield only to one that started before it.

The start time of a process sits in /proc/<pid>/stat as field 22, counted in clock ticks since boot. I'll parse it out of the stat text. The program name sits in parentheses and may itself hold spaces and parentheses. So I search from the last ')', split the rest after simplifying whitespace, and take the entry 22 − 3 places after the state field. A missing ')', a short line or a non-numeric field gives no value. This parser is pure, so I'll expose it as `startTicks` and test it on plain names, names like "Sig (2) x", truncated lines, text without a name, and empty input. Two processes can share the same tick value. For that case `startedBefore` falls back to comparing pids, which gives a strict order and no tie where both yield.

I'll swap the bool for an `Owners` enum, because a bare `true` at the call site no longer says what it filters. I'll rename the public function to `countOfOlderOtherUsers` so the caller reads correctly. The per-entry test moves into `isOlderOtherUsersProcess`. It keeps the existing ownership check (stat failure or same uid means skip), then compares the other process's ticks against this process's own. Those own ticks come from /proc/self and are read once into a static. The pid read from the entry changes to a 64-bit parse so it can go to `startedBefore` next to `applicationPid()`.

One edge case: either start time may be unreadable, for example because the process exits between the directory listing and the read. I choose to treat that as older, so this start ends. Wrongly yielding leaves the other copy on screen. Wrongly staying risks two copies. An empty stat read behaves the same, since it fails to parse. Any other callers of `countOfOtherUsers` need the rename, and main is the one I know of.

Tests need to pin down the parser cases above, plus the ordering helper in both the tick and pid tie-break branches. The existing other-users test needs updating. As non-root, PID 1 runs as root and started earlier, so it must still count. As root, a copy started later under uid 65534 must show in `count` but give zero from `countOfOlderOtherUsers`, which shows a later start leaves this one running.